Minutes typed into the automatic scan's period box are lost when the user moves on without pressing an option button. They should be kept in the settings. They should take effect as the scan period only while the automatic scan is on with "every N minutes" chosen.

Today the typed minutes reach the settings only through PressOption and ApplyScheduleOptions. ApplyScheduleOptions takes the period from the options, sets the next scan one period from now and saves the whole schedule. PressOption changes nothing while the automatic scan is off. So a value typed into the box disappears unless an option button is pressed afterwards. I want a separate entry point for the typed text. If the text is empty, or equals what kScanMinutes already holds, it stores nothing and returns false, so an emptied box keeps the old minutes. If the scan is enabled and options.every is set, it goes through ApplyScheduleOptions, just as a button does. Otherwise it writes only the kScanMinutes text. The period and the next scan time stay as they were.

The dialog still needs to call this when the edit box loses focus. A table-driven test should pin down five cases. "Every N" with the scan on gives a new period counted from now. The week option, or the scan switched off, stores the text but keeps the period and the next scan. An empty box and an unchanged text both return false.